The File > Output submenu offers SAS-PC and SPSS but not SPSS-PC, so users who need the DOS-style SPSS output cannot reach it from the menu. Add an SPSS-PC entry right after SPSS, keeping every other entry and the Other Formats submenu unchanged.

The menu test currently pins the Output submenu, which is the fifth action under &File, to SAS-PC, SPSS, Codebook Text, Tag File, Access DB, then Other Formats>. The command constants already include outputSas at 32812 and outputSpss at 32814. The value 32813 sits unused between them, so it is the natural ID for an SPSS DOS command, outputSpssDos. I will declare that constant beside the others so the menu builder and the dispatch code probably share one name for it. I also want to tidy the spacing on the outputCsv comment while I am there.

The menu construction still needs a look so I can insert the action between SPSS and Codebook Text. I also need to confirm the command is routed to a handler, because a new menu entry that does nothing would be worse than no entry. The test should pin the exact order of the Output submenu with SPSS-PC after SPSS. It should also confirm that the Other Formats submenu keeps its current eight entries.